Worksheet.PrintPreview does nothing when no preview handler is installed. The call simply returns at once. Users want a real preview of the sheet, and tests want to check what would have been shown. The recording UI driver used in tests should capture each preview's sheet name and PDF contents, the way it already records message boxes.

Today RecordingDriver only records message boxes, in boxes_, and answers them from the answers_ queue. Clear forgets both. The worksheet is about to print itself to a PDF file and hand it to the UI driver's new ShowPrintPreview hook. The base class default closes the preview at once, so RecordingDriver would see nothing. The PDF file exists only for the length of the call. That means the driver has to read the bytes while it is inside the call. Keeping the path would be useless, because the file is gone afterwards.

I'll add a PrintPreviewRecord holding the title and the PDF bytes, and override ShowPrintPreview to append one record per call. A PrintPreviews accessor mirrors MessageBoxes, and Clear now also empties the previews. Tests should check four things: one record per PrintPreview call, a title equal to the sheet name, non-empty bytes that probably begin with a PDF header, and that Clear resets the list. If the file cannot be opened, the bytes probably just come out empty, so a test should catch that case.